The value boxes that refresh many times a second while records stream in are meant to reuse a ready-made picture of their rounded, antialiased line-edit frame rather than have the style stroke it on every repaint. The pictures sit in the application-wide pixmap cache, where every size, state and palette combination stays until the cache evicts something, and other users of the cache compete for the same space. Each box should keep only the picture of its present look, have it redrawn only when that look changes, and let it go when the box goes away.

Today `CachedPanelStyle::drawPrimitive` builds a string key from the rect's width and height, the state, the palette's cache key, the frame's line width, the direction and the device pixel ratio. It looks that key up in `QPixmapCache` and, on a miss, paints the panel at the origin into a transparent pixmap and inserts it. The trouble is that the global cache is shared and bounded. Every look a box has ever had stays as a separate entry, and those entries compete with whatever else uses the cache, so the panel pictures can probably be evicted and redrawn again and again. That defeats the purpose of the cache for boxes that repaint many times a second.

I want one picture per box, held by the style itself. A hash from the widget pointer to a small struct holding the look string and the pixmap does this. The look string is the old key without its prefix, and the picture is rebuilt only when the look differs or the pixmap is still null. Memory then stays bounded by the number of live boxes, and no outside user can evict the pictures. Because `drawPrimitive` is const, the hash has to be mutable. The header comment has to say that the style now keeps one picture per box.

Entries need to go when their box does. On first insertion I connect the widget's `destroyed` signal, with the style as context, to a lambda that removes the dying object from the hash. The pointer is only used as a key, so it does not matter that the widget is partly destroyed by then. Removing the entry also keeps a later widget at the same address from inheriting a stale picture, although the look check would catch that anyway. With no widget there is nothing to key on, so that case falls through to the plain `QProxyStyle` drawing.

A test should show that a second paint with an unchanged look reuses the pixmap. It should show that a change of size, state or palette rebuilds it, and that destroying a box empties its entry. It should also show that a null widget draws without touching the hash.